The maker's start-time server receives the seller's token with every scheduled start, yet its address is taken as given from the environment variable or the build default. A plain-http address on another host is used just like any other. I want that address accepted only when it uses https, or when plain http points at this machine, where the tests run their fake server. Any other address should count as not configured, and the log should say once why it was ignored.

Today `Config::value` trims the environment variable and returns it if it is non-empty. Otherwise it returns the compiled-in default. Nothing looks at what the value contains. For `Key::ServerUrl` this means whatever address is set there gets the request body with the token in it. Because `value` is the one place every caller goes through, and the build-time default can itself be a plain http address, I will check the chosen value there. That covers both sources and spares each caller from repeating the check. Other keys stay untouched, and an empty value passes through as before.

The check parses with `QUrl::StrictMode` and needs a valid URL with a non-empty host. An https scheme is accepted. An http scheme is accepted only when the host is "localhost" (case-insensitive) or parses as a `QHostAddress` that is a loopback address, so 127.x and ::1 both qualify. Every other scheme is refused. A refused address comes back as an empty string, so callers take their existing "not configured" path instead of failing halfway. I also want a warning under `lcNet`, which means including `core/logging.h`. Since `value` is probably called repeatedly, the warning should appear once per refused address rather than on every call. I keep the last reported text behind a `QMutex`, because config can be read from worker threads. A flip-flopping value would log again, which is acceptable.

Elsewhere, `scheduleItem` now appends the failure text from `HttpGet` to its message. I should still look at how the empty server address surfaces to the seller. Tests should pin down several cases: a remote https address is returned unchanged, and a remote http address yields an empty string. http on localhost, on 127.0.0.1 with a port, and on [::1] are kept. Other schemes and host-less strings are refused. Repeated reads of the same refused value warn only once, and other keys are unaffected.